The settings window checks each edit on its own, so it lets through combinations that the engine cannot breed. Examples are an elite larger than the population, a negative mutation or crossover ratio, ratios that together ask for more offspring than there are places after the elite, and a max depth below the initial depth while mutation is on. Such runs end at their first breeding instead of being refused up front. The window is also stricter than the engine: it rejects an elite size of 0 and a max depth of 0, which the engine accepts. The window should refuse exactly what the engine would refuse, and name the offending setting.

Today CheckSettings walks a table of real fields and a table of whole fields and checks each against its own range. It returns the first message it finds, or an empty string. Elite size and max depth both have a minimum of 1. Nothing compares one field with another, so every per-field check passes for a population of 50 with an elite of 60, or for 0.9 crossover and 0.2 mutation. The engine only finds out when it splits the first generation. The minimums of 1 are also wrong the other way, because an elite of 0 and a max depth of 0 are settings the engine takes.

I'll lower those two minimums to 0, so the max depth message becomes "from 0 to 1000". Once every field has passed, a second stage runs the cross-field checks. By that point each edit is known to be a number of its kind, so std::stoi and std::stod cannot throw there. First comes elite against population size. Then both ratios must be at least 0. I write that as !(x >= 0.0) so a NaN is refused too. Next, the offspring count must fit. I don't want to redo the rounding in the window, because the engine works out the split through GenerationSplit::Of, and calling that keeps the two in agreement. When its rest comes out negative, the ratios ask for more than population minus elite places. Last, a max depth below the initial depth matters only when the split gives at least one mutant, so a mutation ratio of 0 lets that pass.

There are edge cases to cover. An elite equal to the population is fine. Elite 0 with mutation 0 and max depth 0 should be accepted as a whole. Each message should quote the user's text, not the parsed value, and keep to the same "must be …, not \"…\"" style as the existing messages.

The tests should pin the new lower bounds, elite equal to and above the population, a negative mutation ratio, and the offspring overflow at 50/5/0.9/0.2. They should also pin the neighbouring case at 0.1 that fits: 40 crossover offspring and 4 mutants in 45 places. Finally, they should cover the depth check switching on and off with the mutation ratio, and the updated max depth range message in the limits test.